The service command tests depend on the agent's own staging-folder class: they use its marker-name constant, and one helper uses its mark routine. The tests should instead state on their own what a marked staging directory looks like. That way they check the agent's behaviour rather than repeat its code.

Today the register-staging test, the named-staging-folder test and the SET staging tests all include stagingfolder.h. They build or check the agent's mark through CStagingFolder::MARKER_NAME, and the SET fixture's useStagingDirectory calls CStagingFolder(folder, MAKE_WITH_PARENTS).mark(). If the class renamed its marker or changed how it marks, the tests would follow along and still pass, even though a folder the agent marked earlier would no longer count as the agent's. I want one test-side fact in the shared test helpers: a kStagingMark holding the hidden file name ".orvzelt-staging", with a comment saying what it means.

Every use of MARKER_NAME changes to orvtest::kStagingMark, and the includes go away. The fixture creates the folder itself with QDir().mkpath and writes an empty mark file with orvtest::writeBytes. The assertions stay as they are: the mark must be a regular file. I still need to check that the new literal matches the name the agent writes, or every marked-folder case will fail.